The `show` command's help output has no end-to-end coverage. The bare group, the `account` subcommand (asked with or without a help flag), the nested `is-descendant-of` question and `contract` could change their help text or exit status without any test noticing. These pages should be pinned against golden text, as other commands are.

The show test file currently checks only the answers to account and contract questions through QelCase entries and refusals. Nothing checks what `qel show` prints when it is called without a subcommand or with `-h` or `--help`. Alongside this, the get and observe e2e suites are getting help-page tests built on `HelpCase` and `expect_help_pages`. I'll follow the same form so all command groups are covered the same way. A separate helper just for show would duplicate that machinery for no gain.

The cases should cover several things. Bare `show` and `show account` with no question should render the page with exit code 2, with the trailing flag set as in the get cases, which probably marks this as the usage-error path. `show account --help` and the nested `show account 01 is-descendant-of -h` should exit normally, and so should `show contract -h`. Both `show account` forms point at the same golden page, so the test pins that a missing question prints the account help. Each case needs a matching golden file under `help/`, produced in accept mode.